In the init wizard, each step of a handler is wrapped so that a throwing step doesn't stop the steps after it. The exception is swallowed silently, so failures leave no trace. Failing steps should be logged with the window they ran in, as other windows already do, and still be skipped.

Right now the wizard file has its own local `guarded` template. It calls the step inside a try with a bare catch-all that discards everything, so a failing step vanishes without a word. The startup code and the main form carry identical copies. The exercise windows already route their steps through `RunStep` with a `StepPlace` naming the subsystem, window and operation, which logs the failure and returns false. I'd rather not write a fourth local wrapper around `RunStep`. Instead I'll add a small callable runner next to `RunStep` that holds the category function and the window name. Each file then declares one named instance, here under `lcApp` and "frmInitWiz". For the wizard's existing unnamed calls, the runner needs a one-argument overload that logs under a generic operation name.

Keeping the object named `guarded` leaves every call site in the handlers untouched. The includes for the log categories and `RunStep` have to be added. The category getter is stored as a function pointer and called per step, not cached, which is probably fine. A test should pin two things. A throwing step is logged under this window's name. The next step in the same handler still runs. It should also check that a step that succeeds produces no log output.